The test desktop that the Editor's unit tests run against is a complete `Ui` of its own. It keeps its own dialog-answer queue, year value, status panels, reference-window toggle count, close flag and surface-update count. That copies behaviour the program's windowless desktop also needs, so the two can drift apart and the tests may check a desktop that nothing else uses. The test desktop should be built on the shared headless desktop and add only its recording and the year field's change event. Existing tests should keep reading and setting the dialog answers and the year field as they do today.

Right now FakeUi derives straight from Ui and implements every call itself. ChooseFile pops a `std::deque<std::optional<path>>`, where an empty queue means cancel. SetStatusPanel writes into a four-element `panels` array. YearFieldValue returns `yearField`. ToggleReferenceWindow, CloseMainWindow and WindowSurfaceChanged just bump counters or set a flag. Most of that is not test-specific: any desktop without windows has to answer dialogs from somewhere, hold a year value and ignore the window calls. I want FakeUi to inherit those from HeadlessUi and keep only what tests observe: dialogRequests, errors, playersField, the up-down values, the Run wrapper, TypeYear, and the year field's habit of raising SpinEdit1Change.

HeadlessUi keeps its answer queue in `answers` and the year in `year`. I could rename every use in the tests, but binding `dialogAnswers` and `yearField` as references to those members keeps the test code untouched. The cost of reference members is copying: a copied FakeUi would still point at the original object's queue and year. So I delete the copy constructor and spell out the default constructor. One semantic change comes with this. The queue now holds plain paths, so a queued `nullopt` can no longer mean cancel mid-sequence; only an empty queue cancels. Any test that pushes `std::nullopt`, or reads `panels`, `referenceToggles`, `closed` or `surfaceUpdates`, needs a look. It should either be rewritten or moved to the window tests, which now check reference-window toggling on the real widgets.

ChooseFile still records the request first and then defers to HeadlessUi::ChooseFile for the answer. SetYearFieldValue keeps its behaviour, now written with std::clamp to 0..1000. It returns without an event when the clamped value equals the current year. Otherwise it stores the value and runs SpinEdit1Change through Run, but only when `editor` is set, so construction order in the fixture does not matter. TypeYear deliberately skips the clamp and assumes `editor` is set. I move it up next to Run since it is the user-side counterpart. The deque and optional types probably reach FakeUi through HeadlessUi's header, and clamp needs `<algorithm>`.

The fixture header is being reshaped as well: a scratch-folder base class, then EditorTest setting `ui.editor` in its constructor. That still fits, because the year field works with or without an editor attached. Tests should pin down four things. A cancelled dialog still records its request. Setting the year to its current value raises no change. Out-of-range values clamp before the comparison. A typed year reaches the editor even when it is out of range.